When the opening movement of a community's bank account is edited, nothing brings the account balance or the per-property opening balances up to date afterwards. Both should be recalculated together, so that a failure cannot leave the account and the properties disagreeing.

The data layer can already write the opening balances (GrabarSaldosIniciales) inside a unit. Once an account's "SALDO INICIAL"/"INICIO" movement is changed, though, nothing recomputes that account's balance or spreads the opening balance over the community's properties again. The stored procedures for both steps probably exist already: ACTUALIZA_CUENTAS, keyed by CODCUENTACLIENTE, and REPARTE_SALDOINICIAL, keyed by CODCOMUNIDAD. I'll add RepartirTrasSaldoInicial(m, comunidad, cuenta). It runs both procedures inside one unidad, in that order, so the spread uses the refreshed account figure. I'm putting them in a single call instead of letting the screen call two helpers, so the pair shares one transaction.

The header also needs the declaration, plus the SqlSaldos queries that the balances screen reads: accounts joined to their opening movement, and properties by finca. A test should check that both procedures run in order, with the right parameters, in one unit, and that a failure in the second one rolls back the first.